The analytics collect request puts the measurement ID and API secret in the URL query, but it is still built for any http endpoint. Plain http should only be accepted when the endpoint is on this computer, such as a local test server. Remote endpoints should need https.

Today buildCollectRequest appends measurement_id and api_secret to the query. It rejects the URL only when it is invalid, has an empty host, or has a scheme other than https or http. So a configured endpoint like http on some remote host passes, and the secret would cross the network unencrypted. I want http to stay usable for a local collector during development, but only when the host is this machine. Everything else should need https.

Rather than growing the inline condition here, I'll use a shared platform helper that takes the finished URL and decides. That way any other code sending credentials in a URL can use the same rule. The helper still has to cover what the inline check did: invalid URLs, empty hosts and other schemes must still give std::nullopt. Which host forms count as local (localhost, 127.0.0.1, ::1) needs a careful look in the helper. Tests should pin down that remote https is accepted, remote http is refused, local http is accepted, and a scheme like ftp or an empty host is refused.